The reelkeeper-tool command line has three gaps. The new CSV commands are not reachable from it. There is no way to ask which version is installed. The only way to learn how a single command is used is to read the full command list. Users should be able to run `reelkeeper-tool --version` (or `-v`), and `reelkeeper-tool COMMAND --help` (or `-h`) to see that command's usage line and summary. The general help should mention both.

Today `commands()` concatenates the catalog, report, pdf and import command lists, so anything the CSV module declares never dispatches. The tool header does not yet declare `csvCommands()`, so registration needs that declaration plus one more term in that concatenation. `run` handles `--help` first, then looks up the matching `Command` and calls `command.run(args.mid(1), out)` inside a try. Nothing there answers a version request. A trailing `--help` is passed straight to the command, which probably treats it as a bad argument or a filename.

I handle `--version`/`-v` right after the general help check and print `REELKEEPER_VERSION`. That macro is probably defined by the build, which I still need to confirm. For per-command help I intercept inside the lookup loop, and only when `args.size() == 2`. That way a real argument that happens to be `--help` in some other position, or alongside other arguments, still reaches the command. Commands need no changes, because the help text comes from the existing `usage` and `summary` fields. A small `commandHelp` builds it as a usage line followed by the summary as a sentence. `helpText` gains lines for `COMMAND --help` and `--version`, padded to the same 44 columns as the rest. Tests should check that both version flags exit 0 and print the version, and that `name --help` and `-h` print the usage without running the command. They should also check that a CSV command is found and that the general help lists the new entries.